Map events cannot start a battle when the game runs. A script with "IniciarBatalha:SemFuga|Slime|Lobo&" is not understood today, so the fight never happens and everything after it in the same event runs at once. The event should start the battle the same way other battles start. "SemFuga" should stop the hero from fleeing. Monsters the project does not define should be reported and left out. The rest of the event should run only after the battle ends and play is back on the map.

Today the event parser knows only the weather keywords, ShowMessage and ShowDialog, so an IniciarBatalha command is never parsed. World::runQueue runs commands until a box is open or the queue is empty, and nothing can make it wait for a battle. I will make Battle a command kind. Its first argument is Fuga or SemFuga, and the rest are monster names split on "|" and trimmed. If there are no monsters, I record a problem instead of adding the command. World should not build the battle itself. I will add an onBattle callback that the game side hooks up, so an event battle goes through the same entry as other battles. If the callback returns true, the queue stops until battleOver(). While that battle is pending, idle() returns false and the talking flags stay set. Battle also needs a fleeing parameter, and choice 4 should print "fuga impossivel nesta batalha" instead of fleeing.

The game side has to skip unknown monsters with a warning and call battleOver() when it returns to the map. I still need to check where that happens. The test is an action event with Slime and an undefined Fantasma. It should check that the Fantasma warning goes to stderr and that fleeing is refused. It should also check the order: victory first, then "volta ao mapa 4,4", then ShowMessage:Venceu!.